The level loader still treats entity set-up as "to be wired later", and its checkpoint record does not match the save format: it keeps no key count, uses plain unsigned ordinals, and names its fields differently from the rest of the game. A playable level without a kid also loads as if nothing were wrong. The loader and record are being finished so that a numbered or play-test level without a kid is refused outside the scene editor. The level manager tests must follow, so that they keep checking checkpoint survival, used items and the kid's start position.

The level manager tests reach straight into the checkpoint record. They set `has_checkpoint`, fill `collected_candy` and `taken_keys`, and then check what `Load` keeps or clears. The record now uses `reached` in place of `has_checkpoint` and `collected_keys` in place of `taken_keys`, and its lists hold `std::uint32_t`. It also gains `key_count`. Every test that touches the old names has to move to the new ones, or the suite will not compile.

The less obvious part is the kid requirement. The loader's header now says a numbered or play-test level with no kid fails with a log line, except in the scene editor. Some tests write level files that contain no kid. `CheckpointRecordSurvivesOnlyARestartOfTheSameLevel` writes an empty Level2, and `UsedItemsAreLeftOutButStillCountedAsCandy` writes only collectables and keys. Both would now get false from `Load`, and their `ASSERT_TRUE(Load(""))` would stop them before they check anything about the record. I could switch those tests into editor mode to get around the rule. That would tie them to editor behaviour they are not about, though. A bare `<Kid/>` element at the top of the file is the smaller change, and it keeps each test about what its name says.

Adding the kid line has one side effect I need to weigh. In the used-items test the kid becomes the first element. The candy and key ordinals are probably counted per kind, going by the record's note about items of the same kind in the level file. If so, the kid does not shift them, and the expectation of a `candy_total` of 2 still holds. I should confirm that the ordinal counting is per type before trusting it. The kid test already writes a `<Kid .../>`, so it only needs the rename.

The missing-file test stays meaningful with a plain rename. An empty name with the level directory is a numbered load, and the header still says a failed numbered load resets the number to 0, clears the record and requests the end state. So `reached` should come back false and `collected_candy` should come back empty. Named or play-test misses now only log, but this test does not use them. A separate test for that soft path would be worth adding.

In `ObjectsAreCreatedPlacedAndListedInLoaderOrder` the checks on `levels.ambient[0]` and `levels.ambient[3]` go away. The manager header no longer includes `<array>`, so the ambient colour is probably no longer a member the manager keeps. It may now live with whichever object reads it, or it may reach a hook. Before deleting the assertions I should find where the value ends up, so the coverage can move to that object's set-up test rather than quietly disappear.

After these edits the tests should still pin down the same points. The checkpoint flag survives only a restart of the same level. A missing numbered file ends the game and clears the record. Used candy and keys are left out of the scene, but used candy is still counted toward the candy total. The kid starts at the recorded position when `reached` is set. Later, tests should also cover a level without a kid being refused outside the editor and accepted inside it, and `Clear` leaving `position` untouched while resetting `key_count` and `checkpoint_id`.